Range queries do not all read their replies the same way. Voltage, current and capacitance replies lose their first character, while resistance and the frequency function's voltage range keep it. No test pins this split down with replies that would read differently under the other rule, so a change to it could go unnoticed. Please add coverage that makes the current per-query behaviour explicit and checked.

Each range query, such as link::GetVoltDcRange, link::GetCapRange or link::GetFresRange, sends its query and turns the reply into a label. The voltage, current and capacitance queries skip the reply's first character, on the assumption that it is a sign. The resistance queries and FREQ:VOLT:RANGE? parse the whole reply. The RangeQueries test probably uses replies where dropping or keeping that character gives the same label, so it cannot show which rule each query follows. I am not changing the parsing here. I only want the current split written down in a test, so that any later change to it is a deliberate one.

I will add one more ExpectQueries case to the SettingsTable fixture. Every reply in it must produce a different label under the other rule. For the queries that drop the first character, that means both signed replies and unsigned ones like "20", "12" and "12E-09", which read as 200mV, 2A and 2nF once the leading digit is gone. For the queries that keep it, I need replies where dropping would change the result. "20000" gives 20KΩ, and a signed FRES reply gives -2000Ω, with the minus kept. A signed FREQ:VOLT:RANGE? reply gives 200mV. The test should check the exact label for each query, and a comment in it should state which queries drop the character and which keep it.